AAC files written by the audio writer do not decode to the same samples every time. Noisy passages come out slightly different on each decode. That breaks reproducible output and any comparison of decoded audio against a reference, so AAC exports should decode deterministically.

When the AAC path is taken, FFmpegAudioWriter::start sets the encoder's sample format to AV_SAMPLE_FMT_FLTP and its bit rate, and leaves the other encoder options at their defaults. FFmpeg's native AAC encoder probably uses perceptual noise substitution (PNS) by default. PNS stores some noisy bands as a noise energy, not as coefficients. The decoder then fills those bands with pseudo-random noise, so two decodes of the same file can give different samples. The fix is to turn PNS off for the encoder. I will set the private "aac_pns" option to 0 on enc_->priv_data with av_opt_set_int, which needs libavutil/opt.h. It has to be set before the codec is opened, so it belongs next to the other AAC settings.

Raising the bit rate would not reliably stop the encoder from choosing PNS, so disabling the option is the direct fix. The non-AAC branch is left unchanged. If some other AAC encoder were picked that does not support "aac_pns", av_opt_set_int would just return an error. I ignore that return value, so start would carry on. A test should encode a noisy signal to AAC, decode the file twice, and check that the two decodes are identical sample for sample.